When a batch run begins with a resize that shrinks a photo, the whole decoded source image is held in memory before the reduction runs. For very large JPEGs this wastes memory. The shrink should be able to take the source as it decodes, row by row, and still give exactly the same pixels as today.

Today ResampleAlgorithm only offers Apply, which needs the full source image set through SetImages. The reduction branch of Apply reads its source once, top down, so in principle a streaming decoder could hand rows straight to it. I'll add a static Feedable check that matches that branch: both target sides at least 1 and strictly smaller than the source. I'll also add BeginFeed, Feed (rows in B, G, R, A) and EndFeed, and a fedWidth member so EndFeed can apply the same luma-sharpen rule Apply uses below a 0.8 width ratio. I'm adding a separate feed path instead of making Apply accept partial sources, so that Apply stays untouched and enlargements keep their current path. The batch runner then uses this when the first action is a resize.

The test has to compare fed output against Apply byte for byte. It should feed rows in uneven bunches and cover tiny sizes, extreme aspect ratios, and cases with and without sharpening. It also has to reject non-reductions, rows that arrive out of order, and EndFeed when rows are missing.